When the Win32 front end saves a JPEG, any EXIF metadata given for the picture is silently dropped, because the Windows encoder path ignores the exif argument to encode_jpeg. Other builds that use libjpeg keep EXIF, so the same photo ends up with or without its camera data depending on the platform. Saved JPEGs on Windows should carry the supplied EXIF block in the standard place, the way libjpeg-written files do, so that other viewers can read it. If the data is too big to fit, the picture should still be saved without it.

Right now encode_jpeg builds the JPEG with WIC, copies the encoded stream out of the HGLOBAL into a byte vector and returns it. The third parameter is unnamed and the comment claims pictures read through WIC carry no EXIF. That no longer fits, because callers pass EXIF bytes in, so the data is lost. WIC does offer metadata query writers, but how they behave differs from one Windows version to another. I'd rather not depend on them. Instead I'll splice the EXIF into the finished bytes myself, after GlobalUnlock and just before returning.

The layout I'm matching is libjpeg's: SOI, then the APP0 JFIF segment if there is one, then an APP1 segment holding the marker FF E1, a two-byte big-endian length, the "Exif\0\0" header and the payload. The length counts its own two bytes plus the six-byte name plus the payload, and it must fit in 0xFFFF. When it doesn't fit, or the EXIF is empty, or the output is shorter than 4 bytes, I leave the JPEG as it is. To find where to insert, I start at offset 2. If bytes 2 and 3 are FF E0, I skip 2 plus the APP0 length read from bytes 4–5, but only when the output has at least 6 bytes. If that offset would run past the end, I give up rather than corrupt the file. I need <iterator> for std::begin/std::end on the name array.

Tests should check the following. Empty EXIF leaves the output identical. A small payload shows up as FF E1 directly after the JFIF segment, with the correct length and header. A payload whose total length goes past 0xFFFF is left out and the JPEG still decodes. When there's no APP0, the segment goes right after SOI.